In windowed mode, when the window offers memory it shows without copying, only the primary surface uses it. Each present still copies the draw surface onto the primary, and the cursor still goes through that copy. An off-screen surface, the windowed draw surface in particular, should be able to live in the window's memory and be shown from there directly. The window may still be reading those pixels, so drawing code must be able to act before anything touches them. The aim is to drop a full-frame copy per present.

Today a surface takes shared window memory only through UseSharedFrame. A shared surface is presented by going through the primary, and WaitUntilWritable blocks on mShared before pixels change. An off-screen surface has no way to ask the window for such memory, and no way to hand its own pixels to the window as the whole picture. So the windowed display draws into a plain surface and copies each frame out. I add a call that moves an off-screen surface into shared memory when the window offers it for that size and format. It refuses primaries, back buffers and busy surfaces, and the pixels start black. A second call shows the surface's pixels directly, with an optional changed rectangle. That rectangle is clipped to the bounds, and an empty result shows nothing.

The display also has to step in before anything touches those pixels. It must put out a frame the cursor thread showed, and take the cursor it drew back off the surface. Doing this inside the display code alone would miss Lock, GetDC and Blt made by other callers. So the surface carries a before-access hook and runs it first from WaitUntilWritable. Blt also runs it on the source when the source is another surface, because reading a shown surface with the cursor still on it is wrong too. The hook is a std::function, and a null one clears it. The display must clear it in Cleanup, because the surface may outlive the display.

Tests should confirm that the windowed display presents from the draw surface whenever the primary shares memory. Each present should show exactly what was drawn, with older parts kept. The cursor must never stay in the pixels that drawing code sees.